The movie server's command handlers each read their own parameters and write their own replies by raw byte offset into the shared parameter and return blocks. Client and server both use these offsets, and the channel header describes the same layouts as typed records. Nothing ties a handler to the record its command is meant to use, so a wrong offset or type compiles without complaint. I want each server command to get its parameters as the typed record its command declares and to return its reply the same way. Dispatch should still cover every command, and the bytes in the blocks must stay the same.

Today CMovieServer exposes one public, parameterless method per command. Each one pulls fields with the private Param<T>(offset) helper and writes results with Reply<T>(offset, value). Both are thin wrappers over ch::ReadField/WriteField on param_view_ and return_view_. ReplyTimeQuery writes the result code at 0 and the time at 8 for GetDuration and GetCurrentPosition. Dispatch walks a kCommands table of code/handler pairs, and a constexpr check asserts that every code in the range except kClose appears exactly once. The channel header already declares structs for each record, such as SetRateParam, ValueReply and SetPositionsReply, but the server never uses them. The layout is therefore stated twice, as structs and as scattered offsets, and drift between the two goes unnoticed.

My plan is to key everything on a per-command description in the channel. The client will write ch::InitializeGraph::Param and Cmd::code, so each command carries its code and its Param and Reply types. A single private template, Execute<Cmd, Handler>, copies the Param record out of param_view_ with ReadRecord and calls the handler with it. If the Reply is not NoReply, it also reads the current Reply record, calls the handler with both, and writes the reply back. Each handler's signature then names its records, so a mismatch between the command and its handler fails to compile. The handlers move to private, where ReplyTimeQuery already is, because only Execute calls them now.

Two behaviours need care. First, the old code only wrote the fields a handler touched. To keep untouched reply fields as they were, I read the existing reply record before calling the handler rather than starting from a zeroed one. Second, SetPositions writes the actual times back into the parameter block. For that reason its handler takes a non-const SetPositionsParam, and Execute writes the param record back after every command. The record structs get default member initializers so value-initialized copies are well defined, and that has no effect on their layout. The dispatch table becomes a static constexpr array of code plus Execute instantiation, built from the command descriptions. It still needs the completeness check, with close left out.

Elsewhere, the client moves to the same descriptions through a Call<Cmd> helper, and every handler body is rewritten against its record fields. A test should drive each command through the blocks. It should confirm that the reply bytes sit at the same offsets as before, for example ValueReply's time at 8, and that SetPositions' updated times reach the parameter block. It should also check that reply fields a handler leaves alone survive, and that an unknown code and close still fall through Dispatch untouched.